Converting a colour code held as a string_view copies the whole text into a new std::string on every call, even though most inputs can only ever give the default colour. Loading definitions calls this often, so the conversion should avoid that copy and return exactly the same colours as today.

Today the string_view overload of colourFromCode builds a std::string from the whole code and hands it to the std::string& overload. That overload takes a mutable reference, probably because it trims and upper-cases the code in place, and that is why the copy is needed. For a read-only view the result is all the caller wants. As I read it, only a trimmed code of one or two bytes can map to anything but defaultColour; longer codes, picture codes included, fall to the default. So I trim with the new TrimBlanksView, return defaultColour(context) straight away when the result is empty or longer than 2 bytes, and otherwise upper-case the one or two bytes into a small string with AppendUpperLetters before calling the existing overload. A string that short probably stays within small-string storage, so no heap allocation happens.

I rely on upper-casing never changing byte lengths, so a 2-byte input stays 2 bytes. Only blanks (U+0020) are trimmed, so tabs still count towards the length. For the short path I keep the existing overload rather than duplicating its table. Tests should check that the result matches the old path for these inputs: codes padded with blanks, lower-case codes, empty and all-blank input, codes of three or more bytes, picture codes, and a single 2-byte non-ASCII character.